The converter now builds a bookmarks panel from the document's headings by default, and it embeds font subsets by default. The command line has no way to turn the outline off, and its help text still claims that fonts are not embedded by default. Users need an option named --no-outline to drop the bookmarks, and help that describes the real defaults.

The argument parser in TParser handles flags like --pdfa by setting a field on pdf.Document and returning true, so the new flag fits the same exact-match pattern. It takes no value, so TakeValue and FMissingValue are not involved. It sets pdf.Document.Outlines to false. The Outlines field probably defaults to true in the settings struct, and I still need to confirm that. The adapter's comment says outlines are on when either the options or the settings ask for them. That means the flag can only turn off the command line's request. I need to check that the options side defaults to off, otherwise --no-outline does nothing.

UsageText also needs fixing. The --embed-fonts help still says "none (default: fonts referenced by name)". Subset is now the default, so I am rewriting those lines to match and adding a line for the new flag. Tests should check three things. First, that --no-outline parses and clears Outlines. Second, that leaving the flag out keeps the outline. Third, that the usage text names subset as the default.